The per-write class attribute cache is kept as a separate global map, away from the structure that holds everything else a write learns, such as the attribute facts and the begin/end depth. That makes it easy to miss when reasoning about what a write caches and what gets dropped at its end. The write-scoped state should live in one place, with one comment describing all of it. Behaviour should stay exactly as it is.

Right now `WriteCache` holds the begin/end depth and the facts keyed by attribute object. `ClassAttrs` and its map, `g_class_attrs`, are defined further down, next to `class_attrs`. `class_attrs` only fills that map while `g_cache.depth` is nonzero and the class has a table. Otherwise it uses the caller's scratch. `jbox_dictcache_end` clears both maps when depth drops to zero. So the class map is already write-scoped in practice. It just sits outside the structure whose comment claims to describe the write's state, and the next person to add write-scoped state could easily forget it or clear it in the wrong place.

I'll move the `ClassAttrs` definition above `WriteCache` so that `WriteCache` can hold an unordered_map from `t_hashtab *` to `ClassAttrs` as a member. Then I'll rewrite the comment so it covers both maps and says they are dropped when the write ends. `class_attrs` will use `try_emplace` on `g_cache.classes`, and `jbox_dictcache_end` will clear that member. I'm not adding a reset method or a destructor-based scope. The explicit clear in `jbox_dictcache_end` is already the single drop point, and keeping it avoids new lifetime rules.

One edge case needs care. `ClassAttrs::facts` holds pointers into `g_cache.facts`. Because that map is a node map, those pointers stay valid as it grows. Both maps still clear together at depth zero, so no dangling pointers appear. The order of the two clears doesn't matter, since neither map's destructor dereferences those pointers. If anything else referred to `g_class_attrs`, it will need a look. A test should check that nested begin/end pairs keep cached entries until the outermost end, and that a later write sees fresh attributes.